When a window-class binding is changed outside the editor's undo steps, for example by the binding designer after a delete, undoing or redoing that delete puts the class's links back exactly as the step held them. The designer's work is lost. Undo and redo should leave those designer changes in place.

Today SessionView records each step with liveTexts, and keepBinding adopts a class's objectsText only the first time. After that, the session's copy of a binding is whatever the last step captured. If the designer renames a link in the core without a step, restore later writes the old text back whole and throws that edit away. The fix has to tell links a step changed apart from links someone changed between steps. So I keep the binding text of each class as it stood after the last step, undo or redo. In commit, keepBinding and restore I compare that held text with the live one. A binding that differs, is loaded and was not marked as changing for the step in hand was changed from outside. I adopt its live text without a step and note that the class was changed outside.

opened has to clear all of this state and seed the held texts from the first liveTexts, and commit refreshes them after each step. I chose a snapshot comparison over hooking the designer because it catches any outside writer. It also leaves the session's record and adopt unchanged. The test should open a project with two class links, delete one, rename a link through RenameLinkForComp, then undo, and check that the renamed link survives.